Two control-server test suites each carry their own copy of the same loop that waits until the server holds a given number of open connections. The copies have already drifted apart: one gives up after 10 seconds, the other after 5. There should be one shared waiting helper so the suites behave consistently and future fixes land in one place.

In the full-house fixture, `holds(n)` spins on `server->openConnections()`. It yields between checks and returns false once 10 seconds have passed. The network suite has a free function, `waitForOpenConnections(ControlServer&, size_t)`, with the same body but a 5 second deadline. Both exist so tests can wait for the server to accept connections without measuring time themselves. The duplication already shows in the differing deadlines. I'll move the loop into a small test-support header in `vorlane::testing`, beside `LoopbackClient`. The network suite then imports it with a using-declaration and drops its local copy. I'm keeping `holds` as a one-line forwarder in the fixture rather than rewriting every call site, because its name reads well in the full-house tests.

The shared version needs one deadline, so one of the two suites will see its timeout change. I have to pick one generous enough for the slower full-house scenario. The helper should keep the same contract: yield while polling, never time anything, and return false rather than hang when the count never arrives. Callers must still assert on that result. The new header also has to be reachable from the test build's include path. No new test is needed; the existing suites should pass unchanged.